The VST3 host tests have accumulated duplicated plumbing. They carry their own file-writing helper and a file-reading helper even though general test support already offers both. Almost every scan test repeats the same setup for its scratch "plugins" folder. A few assertions repeat what other tests already check. The neighbouring support code and tests have similar leftovers: overloads a default argument could replace, one-line helpers, and operators nobody uses. I want this tidied so each test states only what it is about and reads the same way as the rest of the suite, with no change in what the tests cover.

The host test fixture defines a protected WriteFile. It creates the parent directory with QDir().mkpath, opens the file and asserts that the open succeeds. Reading is done through ReadAll from the VST3 test support, which returns an empty QByteArray when the file cannot be opened. The general TestSupport namespace already provides read and write helpers, and other test files probably use those. Keeping a second pair just for VST3 means two ways to do the same thing. I will delete the member WriteFile and the ReadAll declaration and definition, and bring in TestSupport::ReadFile and TestSupport::WriteFile with using-declarations so the call sites stay short. Before I rely on the shared WriteFile, I still need to check that it creates missing parent directories and fails the test when the open fails. Tests write markers into setup.Effects() and the configuration path, and those calls depend on both behaviours. The QDir include goes away with the member helper.

Six tests each start by calling setup.Scratch("plugins") into a local folder. I will make that a const member of the fixture, declared after setup and ui. Members initialise in declaration order, so setup already exists when Scratch runs. One cost is that tests which never use folder now create it anyway. That is probably harmless, because Scratch hands out a subfolder of a temporary area, but I should confirm Scratch has no side effect beyond making the folder. AScanThatFindsNothingStillWritesTheFile uses Scratch("empty"), which is a different name, so it does not clash. The first-scan test builds the good and broken fixture paths from Vst3FixtureDir into two locals. I will fold them into one fixtures variable and pass the two paths straight to Run.

Two assertions in the first-scan test look redundant. The check that the synth's Categories is "Instrument|Synth" repeats what the plugin probe tests establish about categories. The startsWith check against a truncated kBareFile duplicates the exact comparison in AScanThatFindsNothingStillWritesTheFile. The full plainEntry containment check stays, and it already pins down the written layout of one entry. I will also join the two-line comment on Listed into one line.

The support header has the same kind of clutter. FixtureReport::Lines() only forwards to Lines with an empty prefix, so a default argument can replace it. RecordingUI's SetMessage(int, text) and RequestShow are one-liners and can be written inline in the class. ScopedUI's operator* appears unused, since tests reach the UI through operator->. The compiler will confirm that once I drop it. The QByteArray include in the header can go along with ReadAll.

In the plugin probe tests, the Names helper is used only once, for InitFalse. I will replace it with a size assertion plus a name check, which also gives a clearer failure when the record count is wrong. I will also trim delay-record checks that other tests cover. The splitter id literal is split awkwardly across two lines. It reads better as one string with a message saying the first three fields are in host order. In the host-context test, the refusal checks for a missing owner come out, and the test is renamed after what remains: queried interfaces are answered with references of their own, while the own attribute list is not.

None of this should change behaviour. The check is that everything compiles with the shared helpers and the whole suite still passes. I should look again at whatever the dropped host-context refusal checks covered, to make sure another test still holds that behaviour.